Textured surfaces shimmer and alias as the camera moves. On the GL backend every texture is point-sampled from level 0 with wrapping, whatever filter, wrap or anisotropy stage states the game sets. The engine's filter presets also pick nothing useful for mip filtering. Draws should honour the per-stage sampler states, so that linear, mipmapped and anisotropic filtering take effect where the device supports them.

Right now GlTexture::Create bakes GL_NEAREST min/mag and GL_REPEAT into each texture's parameters, and nothing afterwards reads stageStates_. So the filter presets CVLGraphic::ReadCaps builds from textureFilterCaps never reach the GPU. I want a GlSamplers member on GlDevice that owns sampler objects and binds them per stage from stageStates_ at draw time. Sampler objects override the texture parameters, so the texture defaults can stay as a fallback, with an updated comment. Rewriting texture parameters on every draw would be the alternative. It would mutate shared textures per stage, and it doesn't map cleanly when one texture is bound to two stages. I construct it in Initialise once caps are known, passing caps_.maxAnisotropy only when HasAnisotropy(), otherwise 0. I reset it in the destructor while the context is still current, next to the other draw helpers.

DrawIndexedPrimitive applies all GlSamplers::kStages. DrawPrimitiveUP only samples stage 0, so applying one stage is enough there. ReadCaps also needs to emit real filter enum values and set mip to linear, or point as a fallback. The filter preset test should pin that mapping, including a mip-point-only caps case.